The full-disk test for the server checks only that ingests fail while the disk is full, that acknowledged documents survive, and that ingests work again once space returns. It never checks that queries still answer while the disk is full, or that the extraction worker recovers afterwards. Either could break unnoticed. The test should cover both.

Right now the test pings the server while the disk is full, then calls expect_all_kept, which checks what was acknowledged before. After space returns, it ingests again, calls expect_all_kept a second time and finishes the server. Two promises go unchecked. One is that a read-only query keeps serving evidence on a full disk. The other is that the background extraction worker, which is probably blocked or failing on writes while the disk is full, drains its queue once space comes back.

I'll add a query for document(0) during the full phase, using the orbelanth_query tool. I'll assert that the call returns, is not a tool error, and gives a non-empty evidence.nodes array. A query goes through a different path from expect_all_kept, so it is worth its own check. After recovery, and before finish(), I'll assert wait_for_no_pending_jobs(data_dir). That helper still needs a look to confirm it exists and polls with a timeout, so that a stuck worker fails the test rather than hanging it. Checking it before finish matters, because a restart could hide a worker that never resumed in the same process.